Pressing Enter in the quit confirmation should quit, exactly as clicking the quit button does. Today Enter ends the dialog with a code the caller does not treat as quit, so the app stays open. The contact-sync prompt and the update dialog have the same Enter problem.

The quit dialog is documented to return 101 (IDQUIT) to quit and IDCANCEL to stay. It overrides OnInitDialog and OnCancel, not OnOK. Enter therefore falls through to the base dialog's OnOK, which probably ends with IDOK. The caller looks for 101, so Enter most likely reads as "stay" or as an unexpected result. The fix is to override OnOK and end with 101, and to update the header comment so it says Enter quits.

I am ending with 101 directly rather than routing through OnButton, because I don't know the quit button's id here. Before settling on that, I need to check whether OnButton's quit path also writes the "showtip" value to person.ini. If it does, Enter has to run the same save. The contact prompt's OnOK can simply call OnButton(10000). The update dialog's OnOK should press "下载" when that button is showing and close otherwise. Tests should confirm that Enter returns 101 and that Escape still returns IDCANCEL.